The message bar above the workspace windows is meant to keep to a single line, but it always sits inside a 3‑pixel frame on every side. That makes the bar taller than its one line of text and wastes vertical space above the windows. When the message is set to one line, the bar should be exactly as tall as that line. This must still hold after the application's style changes.

Right now the kuQueuedMessageToolBar constructor hard-codes layout()->setContentsMargins(3, 3, 3, 3). kuWorkSpace switches the message widget to one line by reaching through messageWidget()->setOneLine(true), so the toolbar never learns about it and keeps its padding. I will give the toolbar its own setOneLine(bool). It forwards to the widget and then recomputes the margins: 0 when isOneLine() is true, 3 otherwise. kuWorkSpace then calls the toolbar method instead. Callers who still go straight to the widget will skip the margin update. That is why the toolbar is the entry point I want them to use.

The margin logic lives in one private setMargins(). This is because the style resets the layout margins whenever it changes, so setting them once in the constructor is not enough. In changeEvent I reapply them on StyleChange, and I do it after QToolBar::changeEvent runs, because the base handler probably does the reset. A test should check that a one-line bar is no taller than its message line. It should also check that this still holds after a style or stylesheet change, and that the wrapped mode keeps its 3‑pixel margins.